The About dialog shows the version, the copyright notice, thanks and the settings location, but it never says under what licence Sonoquill is distributed or that it comes with no warranty. The GPL expects interactive programs to show this, and users should be able to see their rights from inside the program.

Right now the Form2 constructor builds its text column by calling addLine with kNotice, then kThanks, then mIni::LocationText(). Those lines sit in a layout whose spacing is y(45). Nothing in that sequence names the licence or says there is no warranty. The other strings live as file-local constants at the top, so the natural fit is one more constant beside kNotice holding a short Japanese line, "ライセンス: GNU GPL v3 以降（無保証）". It gets added right after the copyright notice, which keeps the legal text together before the thanks. I considered appending it to kNotice, but a separate line reads better and reuses addLine unchanged.

An extra line makes the dialog taller, so I still need to check whether the window has a fixed height or a computed size that would now clip the last line or crowd the spacing. A test or manual check should confirm that the licence line appears directly after the notice and that the settings location line stays fully visible.